The model parser gathers its line marks (the brace lines plus the "Mesh" and "Material" line counts) and walks them all inside the parse entry point. Nothing else can hand the walk a set of marks. Code that already has the marks, whether it gathered them while reading lines or built them by hand in a test, has to run the whole scan again through the full entry point. I want the walk over the marks to be callable with marks supplied from outside. Parsing a whole model should behave exactly as it does today.

Right now `Model::Parse` checks the header and calls `FindLineMarks(*this)` to get a `LineMarks`. It rejects input whose `braceLines` fail `BracesNest`. It then sizes `meshes` and `sharedMaterials` from `meshLines` and `materialLinesBeforeMesh`, resets the cursors, and releases `currentMesh`. Last, it walks only the brace lines. For each opening line it names the block (from the line above when the line starts with "{"), dispatches known templates, resolves a material reference inside a `MeshMaterialList`, and pushes the name onto `blockStack`. For each closing line it pops, and whenever a "Mesh" block closes it moves `currentMesh` into the next mesh slot.

The problem is that gathering the marks and consuming them are welded together in one member function. A per-line helper that records marks one line at a time now exists next to `FindLineMarks`. Its natural partner is a walk that accepts a ready `LineMarks`. Otherwise each caller that builds marks some other way pays for a second pass. Tests also cannot give the walk crafted marks, for example a mesh count lower than the real number of mesh blocks.

My plan is to cut `Parse` down to the header check plus one call: a free function that takes the `Model&` and a `const LineMarks&`, called with `FindLineMarks(*this)`. The walk's body moves into that function almost unchanged. Every member access gets an explicit `model.` prefix, `reading::LineAt` receives `model` instead of `*this`, and `kMaxBlockDepth` becomes `Model::kMaxBlockDepth`. To keep the stack logic readable I bind local references to `blockStack` and `blockDepth`. Because `depth` is a reference to the member, `blockDepth` still holds the right value for `DispatchObject` and anything else that reads it during the walk. I prefer this to adding a second member overload of `Parse`, because it keeps the model's public surface small. The free function does reach into `blockDepth`, `meshes`, `currentMesh` and the other members, so I still need to check whether they are accessible. If not, the function has to be declared a friend of `Model` in the header, and it needs a declaration there in any case. The include also changes from "model/BraceLines.h" to "model/LineMarks.h", following the renamed header.

On edge cases, the old code reset `blockDepth` to zero twice, once before the brace check and once before the walk. Nothing between those two points touches it; that stretch only sets the two counts, resizes tables, resets the cursors and releases `currentMesh`. So one reset at the top of the new function is enough. The table can still grow when more mesh blocks close than `meshLines` counted, and `meshCount` then follows `meshes.size()`. The function must still refuse the input in three cases: braces that fail `BracesNest`, a depth at or above the limit, and a close at depth zero. Marks that come from outside are trusted only this far; the walk reads lines by their index, so the indices must be valid for this model.

No other caller of `Parse` should need to change, because its signature and its results stay the same. The other pieces that move with this one (faster decimal scanning, the inlined comma-or-semicolon cut) are separate and don't affect the walk.

The tests should first pin down that parsing a file gives the same meshes, shared materials and counts as before. Next, calling the new function with `FindLineMarks` output should match `Parse` after the header check. Hand-built marks should exercise the grow path with `meshLines` set too low, a refusal on unbalanced brace lines, and a refusal when nesting reaches `Model::kMaxBlockDepth`.